The sources sit in one flat directory, so headers from the shell, the data store and each subsystem (companies, contacts, projects, reports, office) all share a single include namespace. The code should be grouped by subsystem and should say which part of the program it depends on. That makes the layering visible and keeps one subsystem from quietly reaching into another.

This benchmark of an idle project screen against the idle main menu includes its headers by bare name: CompaniesModule.h, ContactsModule.h, ProjectsModule.h, MessageBox.h, ScreenRegistry.h, StartUp.h, Databases.h and HomeFolder.h. That works only because every source directory is on the include path. Once the sources move into companies, contacts, projects, shell and store folders, I want each include to name its folder, so a reader can see that this file touches three subsystems plus the shell and store. I prefer that to adding every new folder to the include path, which would keep the bare names compiling but hide the structure the move is meant to show.

DataGenerator.h stays unqualified. It is probably a test-side helper rather than program code. The includes stay sorted, with the prefixed ones after it. The same rewrite has to happen in every test, in the entry point (whose Subsystems.h becomes app/Subsystems.h) and in the build's include directories. The real check is that everything still builds and the existing tests and this benchmark run unchanged.